When a cgroup's memory stat file lacks a figure the accounting needs, such as total_rss, the parse reports it as absent (ENODATA), as /proc/meminfo does. A group's stat file is always written in full by the kernel, so a missing figure means the text is damaged. It should be reported as EINVAL, so callers treat it as a broken file and not as an unsupported figure.

Today every reader builds a Figures with the text and its unit. When needed() finds a figure missing, figure() returns 0, and needed() records the first such name in fault and sets error to ENODATA. A figure that is present but malformed already gives EINVAL. For meminfo, ENODATA is right, because older kernels really do lack some lines. For a cgroup's memory.stat it is wrong: the kernel writes every field it has, so a missing total_rss or total_cache means the text is damaged. Callers probably branch on the error, so the code matters.

I will not special-case the error inside needed(). Instead I give Figures an absent field that defaults to ENODATA, and needed() stores f.absent. account_cgroup_parse builds its Figures with EINVAL as absent. The meminfo path keeps its default, so its behaviour does not change. I will also fix the comment on error. Tests should check that a stat text missing a needed figure gives EINVAL with fault naming that figure, and that meminfo without a needed line still gives ENODATA.